A program to start from an open descriptor is handed to RunProgram as a "/proc/self/fd/N" path string. RunProgram then has to recognise that prefix and parse the number back out to keep the descriptor open in the child. Callers should instead pass what to start in a form that says directly whether it comes from a descriptor, so no path string has to be parsed.

Today TInstalledProgram::Open builds FPath as "/proc/self/fd/" plus FFd once the checks pass. Path() hands that string out, and the move constructor, move assignment and Close() all carry or clear it. RunProgram then spots that prefix and runs atoi on the rest to find the descriptor to dup2 into the child. TProgramImage keeps a string of the same shape. So the descriptor travels as text and is read back by prefix matching, and any path that happens to start that way would be treated the same. RunProgram is moving to take a TProgramFile, which reports FromDescriptor() and Fd() directly.

Here FPath can go entirely. The header's Program() builds a TProgramFile from FFd on demand, so Open no longer sets a path, and the move operations and Close() deal with FFd alone. Callers of Path() probably need a look, so they pass Program() to RunProgram. A test should check that a program started from an installed descriptor still runs. It should also check that a script's interpreter can still read the script through the descriptor kept open in the child.